Case-insensitive search lower-cases every haystack, content body and search word with QString::toLower. On large, mostly ASCII note bodies that is slow and costs search time. We want faster lower-casing that gives exactly the same results as toLower for any text, ASCII or not.

Today the search code calls toLower in many places. It does so in SplitSearchWords for each word, in BuildHaystack, on the stored content in the engine loop, and when building the index row texts and subtree rows. Most of this text is plain ASCII, where only A through Z change, one character for one. So I want a FoldCase helper that first checks for any code unit at or above 0x80. If it finds one, it hands the text to toLower unchanged, which keeps Unicode behaviour exact, including ß, dotted İ, final sigma and surrogate pairs. If not, it flips A–Z in place, and it returns the string untouched when there is nothing to flip.

Taking the QString by value and moving into it lets a caller that owns the string skip the copy. Then I swap every toLower call site for it.

The test should pin down that FoldCase equals toLower on inputs that cover both paths. Those are empty, already lower-case, mixed ASCII with markup, German sharp s and umlauts, Turkish İ, Greek capitals, and a mix of ASCII, ÿ and an astral emoji, the last of which has to take the fallback.